In the shortcut settings, each modifier switch row shows a generic symbol picked from the modifier's label: a command, shift, option or control glyph, or a keyboard glyph for anything else. On this Linux/X11 desktop those Mac-style glyphs do not match the keys people actually press. Each modifier row should instead show a key cap with the name of the key it stands for here. The caps in one card should all be the same width so the titles line up. Titles shown in these rows and chips should appear as plain text and never be read as markup.

Today addModifierRows builds each row with settingsToggle, passing modifierIcon(option.label). That helper maps "Command", "Shift", "Option" and "Control" to symbol names and sends everything else to "keyboard". So the row's symbol comes from the Mac-style label, while its text comes from option.title. The mismatch comes from that split. I want the symbol to come from the title too: a drawn cap, ModifierKeyCap, showing the key as this desktop names it. With that, modifierIcon has no users left, and I am removing it and its declaration.

SettingsToggleRow only accepts an icon name, and it is the row that builds the symbol label. I am giving it a second constructor that takes a caller-made QWidget symbol and owns it. The icon-name constructor will delegate to it with the same 12 px, secondary, 16-wide symbol it uses now. I also want the symbol vertically centred, because a cap is taller than a glyph. Equal widths take a first pass over the options, keeping the largest ModifierKeyCap::naturalWidth(title) and passing that width to every cap. Each cap's own natural width would leave the titles ragged. The toggle callback still captures flag by value, and dividers still go between rows only.

Titles and chip text can carry characters such as '<', so I am setting Qt::PlainText on the chip, on the row's title label, and on the settingsText labels. A test should check four things: the rows keep the order and titles of the options, each symbol is a cap, all caps report the same width, and toggling a row reports its own flag. A title containing angle brackets should also render literally.